Replaying a traffic log only stops reading at the first line that is too long. A huge file made of short lines is still read whole. A device file such as /dev/zero is read until that bound trips. The replay should refuse anything that is not a regular file, and any file larger than a traffic log can plausibly be, before reading it. The error should name the reason.

Today ReplayDeviceApi::Load opens the file with an ifstream and calls ReadBounded. That function reads in 64 KiB chunks and stops once the current line passes kMaxTrafficLineLength. This catches binary junk with no newlines, but a file of short lines has no total bound, and a device node is read before it is refused. The state-file reader already checks the file type and size before reading. It does this with its own kMaxStateFileBytes logic. I'd rather share one routine, ReadRegularFile, that returns absent, refused or read, than keep two copies.

For the logs I need a total limit next to kMaxTrafficLineLength. A full update of the largest image with both verifying reads comes to some 50 MiB, so 256 MiB leaves room. The long-line check stays in the parser. The absent case needs its own "no such file" text, and every error the read reports gets a "cannot replay the traffic log:" prefix. The test should pin down the exact messages for three cases: the long line, /dev/zero as a device node, and a sparse file one byte over the limit.